On the web page, a report can only be made once the whole file is in memory, so a large file gives no output until it has finished loading. The run should be able to start on the bytes that are already there and read the rest as it arrives. If the bytes stop coming partway, the content should simply end there, as a file that shrinks does.

Today Source::openView serves the caller's bytes as one block that is never reloaded. loadBlock hands back everything from pos_ to size_, on the assumption that all size_ bytes are present. I want a variant of openView that takes how many bytes are filled now, plus a callback that blocks until more than a given position are filled or no more will come. On the page, that callback is an Asyncify sleep. Building it on openView keeps the same single block, and loadBlock has to ask the callback and limit the view to blockBytes_. That is simpler than routing the stream through the chunk or file paths.

In loadBlock, while waitForBytes_ is set, I take the larger of the current fill and the callback's answer, clamped to size_. If pos_ still lies at or past the fill, the bytes have stopped coming. In that case I shrink size_ to the fill and return an empty view. Once the fill reaches size_, I drop the callback so the run never waits again, and close() clears it too. The initial fill is clamped to size, and the callback is not called while reads stay within it. Tests should check that reads inside the initial fill make no calls and that a read straddling the stop comes up short. They should also check that size() then reports the stop and a later seek past it reads nothing without calling again. The golden cases should give identical reports on a view filled a few bytes at a time.